glTF materials with an alpha mode of BLEND or MASK currently load as opaque. Translucent surfaces such as glass, and cut-out textures such as foliage or fences, draw as solid faces. The loader should carry each material's alpha mode and cutoff through to rendering. Values it cannot use should produce a warning and fall back to a sensible default, not fail silently.

Right now mapMaterial copies the colours and emission and binds the base-colour texture, but never reads alphaMode or alphaCutoff from the tinygltf material. The base colour's alpha already reaches the diffuse colour, and a texture's alpha comes through modulation. What is missing is any statement of what that alpha should do, so every face is drawn opaque. OrvMaterial now has setAlphaMode with the OrvRenderer::ALPHA_* codes, so I'll add a small mapAlphaMode helper and call it from mapMaterial right after setEmission. That placement matters because mapMaterial returns early when there is no base-colour texture, and a material without a texture can still be blended or masked.

BLEND sets ALPHA_BLEND. MASK sets ALPHA_MASK with the cutoff. OPAQUE leaves the material's default opaque mode alone. Any other string gets a builder->warn naming the material and the mode, and is then drawn opaque. The cutoff is a double. I check it with a negated range test, so NaN also fails and gets a warning, and in that case I use OrvMaterial::kDefaultAlphaCutoff. setAlphaMode would also catch a bad cutoff, but warning through the builder ties the message to the loaded file. Tests should cover each of the three modes, an unknown mode string, an out-of-range cutoff, a NaN cutoff, and a masked material that has no texture.